A durable commit through the rollback journal costs more disk barriers than it needs to. The journal is written through, so every record becomes its own synchronous write, and a journal of many blocks turns into a long run of small device flushes. Retiring the journal also waits on a folder sync after the unlink. I want a small commit to take four device barriers, in an order where a crash at any point still recovers correctly. I want a big journal to go out in a few large sequential writes without holding unbounded memory. Recovery must keep working.

Today the engine opens the journal under its final "<number>.n$2" name with write-through, syncs the folder right after creating it, and only then lets table writes happen. FinalizeJournal makes the complete flag durable. RetireJournal writes zero into the flag and syncs it, unless the journal is write-through and the sync is the only thing that failed. The destructor then removes the file and syncs the folder. Because the name exists from the start, the folder sync has to come before any table write. Write-through also means each record write is its own barrier, so cost grows with the number of writes, not with the number of bytes.

My fix is to write the journal under a name recovery never replays, the journal name plus ".tmp". Nothing in that file can matter until it is complete. So I can gather records in memory and write them out in large sequential chunks once a bound is passed, while the transaction is still adding blocks. FinalizeJournal writes the rest, sets the complete flag in the header, and syncs the file once. Then it renames the file to its real name and syncs the folder. That way the name never exists without its records and flag already durable behind it, and no table block is written before FinalizeJournal returns. The table sync is the third barrier. On retirement, the cleared flag plus its sync is the fourth. The unlink then needs no folder sync: if the name comes back after a crash, the flag is zero and recovery drops the file. If the flag cannot be made durable, the unlink and a folder sync must be, or retirement fails and the commit with it. An incomplete journal is never under the real name, so retiring it just closes and removes the file. I'll keep the current name in a `jePath` and track with `jeNamed` whether the rename happened. The destructor only syncs the folder when the file had its real name.

Recovery needs one addition: any file ending in ".n$2.tmp" is deleted without being read. Its commit never reached a table file, so there is nothing to roll back. The suffix check must be case-insensitive like the existing extension check. I'll generalize `endsWithJournalExtension` into a lowercasing suffix compare with a string_view ending and build both checks on it. I also need to make sure the ".tmp" file isn't caught by the plain ".n$2" check. It ends in ".tmp", so it shouldn't be.

Gathering in memory has a cost: a huge transaction must not pin the whole journal in RAM. That is why the bound applies while blocks are still being added, not only at finalize. A separate big-transaction test should confirm that mapped pages stay within the budget through commit and flush.

The header comment describing durability and recovery has to be rewritten to match the new sequence.

For tests, I'll wrap the file system in a logger that records writes, syncs, truncates, renames, removes and folder syncs by path. For a one-block commit it should pin the exact order: write tmp, sync tmp, rename, syncDirectory /db, table writes, table sync, flag write, flag sync, remove. That is four barriers. After a simulated crash, the journal name should come back with a zero flag, and Check should drop it while the table keeps the new byte. A second test places complete ".tmp" journals in both cases in the folder and checks that they vanish without touching the table. A third builds a journal of more than twice the bound. It checks that nothing is written under the final name, that the data pieces are contiguous with each piece but the last at least the bound, and that the final write is a header rewrite at offset 0. It also checks that the durable contents match and that replay restores the original blocks.